The decoder benchmarks only time ordinary files, so nothing measures what hostile inputs cost in the image-source path. Files that declare huge dimensions with almost no data, progressive JPEGs made of empty scans, bitmap-family bombs, and GIF frames placed off their canvas should each be refused, or decoded, well within a second, and that should stay visible over time. Animations on a very large canvas also need measuring: stepping to the next small frame should cost that frame's rectangle, not a full-canvas redraw. Please add benchmarks covering these cases through the public image-source API.

Today this benchmark file times ordinary work: our decode of each type against the raw libraries (OursDecode, RawDecodeJPEG) and encoders such as RawEncodeWebP. The decoder layer underneath is being reorganised into one registry of formats, with shared frame accessors and animation frames meant to cost only their rectangles. The decoder tests check that hostile files are refused, but a refusal that arrives after seconds of work still passes them. I want the cost itself on record, next to the normal numbers, so a regression in any format's early checks shows up as time.

I build every hostile input in code instead of keeping fixture files. The byte patterns are small and explicit, the intent of each one sits in a comment beside it, and there is nothing binary to keep in step. All of them go through one harness: it wraps the bytes in a shared buffer, creates a source, asks for the count, and creates the image at every index with kCGImageSourceShouldCacheImmediately set to true, so the decode actually happens rather than being deferred. I attach the input size as a "bytes" counter so the ratio of work to data is easy to read.

The cases each target a different early check. The PNG declares 8192 by 8192 RGBA, carries one IDAT of deflated zeros and never ends, so the source stays incomplete. The lossless WebP is a real, valid 16383 by 4096 image of one colour; it should decode, and the point is that a tiny file with huge dimensions still finishes quickly. The progressive grey JPEG is 16384 by 4096 and is padded with scans until it reaches about 230 KB; each scan has a single one-bit Huffman code for an end-of-band run of 2^14 blocks with fourteen zero extra bits. The GIF and BMP bombs declare 8000 by 8000, which every size cap allows, yet hold almost no pixels. The last GIF puts a 2 by 2 frame at x = 10 on a 4 by 4 canvas.

For animations I build an APNG on an 8192 by 8192 canvas: one full first frame, then 16 by 16 frames placed at positions that step by fixed multiples modulo the canvas side less 16. Frame 0 is decoded once outside the timed loop. Iterations are fixed to the frame count minus one, so each frame is decoded exactly once, in order. Each iteration's image falls out of scope before the next, the way a player would release it. A free-running iteration count would step past the last frame and time failures instead.

The JPEG run encoding has to match the corrected helper in the decoder tests, which now writes exact 2^14 runs with zero extra bits instead of variable runs. Here the block count is 2048 times 512, a whole multiple of 16384, so the subtraction loop ends exactly at zero. A partial final byte is padded with one bits. The PNG helpers write lengths and CRCs through AppendPNGChunk, which is why I include the PNG decoder header, and deflate with zlib's compress2 at level 9, so the benchmark target probably needs zlib on its link line; that still needs a look.

The behaviour to hold is simple: every hostile case completes, refused or decoded, well within a second. Each animation step should stay near the cost of a small frame rather than scaling with the 64-megapixel canvas.